Multi-row INSERTs on SQLite go through Qt's binding, which names and looks up a placeholder for every value and hands texts over as UTF-16. That makes large batched inserts slow. Batched inserts on SQLite should bind more directly. They must still store exactly what one-row inserts store, return their RETURNING rows, and report refusals the same way.

Today the RETURNING overload of InsertRows opens a Recordset over each statement and passes it to `read`. Each caller, such as the claim counting in CaptureStore or the GUID-to-Reference mapping in StoryStore, walks IsEOF/MoveNext itself. To send SQLite through a different path, I need a row callback that does not depend on Recordset. So I'm changing the declaration's `read` to take one row's values as a `const QVariantList&`, and updating the doc comment to say each returned row's values go to `read`. On SQLite, InsertRows calls the connection's new ExecuteRows. When there is no `read`, it passes a no-op callback. Other backends keep Execute, or open a Recordset and copy each row's fields into a list. In both paths, false from `read` still stops the insert as a refusal.

Callers become simpler: they handle one row and return true. I'm adding a test on every backend that compares one-row Execute inserts with multi-row inserts. It covers nulls, typed nulls, empty strings, non-Latin text, an embedded NUL, a lone surrogate, long text and numeric strings. It should check that storage types match, that every RETURNING row comes back, and that a refusal is described the way Execute describes it, with the statement still usable.